The write-path tests cover two connections inside one process, but nothing checks what happens when a separate process opens the same database file and writes to it while this process still has a connection open. We need a test where another process edits and posts a row, and this side then reopens the table and sees that change. Desktop users do run two copies at once.

The existing Edit tests, including TwoConnectionsToTheSameFileAtOnce, exercise connections that all live in one process. In that test an edit followed by Post is expected to throw EDatabaseError. That tells us nothing about locks held across processes, or about whether data written elsewhere becomes visible after a reopen. I want a real second process. So the test forks after table.Open(), and in the child it builds its own connection with Connect(file), its own TADOTable on "foto", then does an Edit, SetAsString and Post. The child reports only through its exit code: 0 on success, 1 on any exception. It leaves through _exit so that gtest teardown and the destructors of the parent's objects never run twice.

The parent calls waitpid, asserts that the child exited normally with status 0, then closes and reopens its own table. It checks that the first row now holds the new value. That value is a Cyrillic string, so the round-trip of non-ASCII text through another writer gets checked as well. This needs sys/wait.h and unistd.h.